The print dialog has five report boxes: user data, card, patterns, sounds and editor. The week table cannot be printed as a report of its own. It needs a sixth box with the caption "週間表", shown last on screen, and the command line should accept "week" as a report name. Its ticked state has to persist in the configuration file like the others. The existing PrtSheet value must keep exactly its five items, so configuration files that older readers already understand stay valid and nothing that parses PrtSheet breaks.

The print choices are an array of kReportCount booleans. ParsePrtSheet reads the comma list in PrtSheet into the array up to choices.size(), and PrtSheetText writes one item per element. If I simply grow the array to six, the week box ends up as a sixth PrtSheet item. That silently changes the format of an existing key that other readers expect to hold five items, and files written today would lose nothing but would gain a field they never had.

So I am keeping PrtSheet bounded by kPrtSheetItems, which stays at five, in both the parser and the writer. The week box is stored separately under a PrtWeek key in the System section, as "1" or "0". Its index is kWeekBox, which equals kPrtSheetItems, so it sits right after the old items. ReadPrintChoices reads both keys. PrtWeek counts as checked only when its value is exactly "1", so a missing key or a file without one leaves the week box unchecked. WritePrintChoices writes PrtSheet first and then PrtWeek, and it reports success only if both writes succeed. If the PrtSheet write fails, PrtWeek is not attempted.

Elsewhere, kPrintBoxes needs a sixth entry captioned "週間表". ScreenOrder should put index 5 last, giving {4, 0, 1, 2, 3, 5}. ParseReportNames needs a "week" name. CheckPrintChoices probably needs a look to confirm that a week-only selection is not refused with 2079.

The tests should pin down several things. A six-item round trip through the file must come back equal. PrtSheet must still read "1,0,0,0,1", and PrtWeek must read "1". MaxLine and the UserData section must be left untouched by the write. The screen order must end in 5, and box 5 must carry its caption. Parsing "week" alone should set only the sixth flag. The existing name cases should now expect a sixth false value, and unknown names like "sheet" must still be rejected.